The display window of Orvalen (全屏版) does not reliably cover the screen. The periodic check maximises it rather than making it full screen, and minimise/restore can leave it maximised with decorations. It should always come up and return to a true full-screen state.

Screen readers also read the text panels as blank. Each panel should carry the caption it shows, and that name should update when the caption changes.

Right now the Timer5 tick in CountEngine maximises the display only when it is visible and not already full screen. It does this by clearing the minimised flag and setting Qt::WindowMaximized. So a maximised window keeps its decorations and never reaches the full-screen state the title promises. The menu-host tests accept either state. I want one helper on DisplayWindow that fills the screen: it sets the full-screen state and clears minimised and maximised. When a target screen is passed, it also sets the geometry to that screen's geometry, because without a window manager nothing resizes the window when it moves. Timer5 then calls it whenever the window is visible. The desktop item 12 test should pin the cycle normal → full screen → minimised → full screen over two rounds. The startup test should compare windowState() with WindowActive masked off against Qt::WindowFullScreen exactly. The menu caption check should also cover showFullScreen and expect 最小化.

For accessibility, the panels are plain Panel widgets holding a QLabel, so assistive tools find no name on the panel itself. In createControls I'll set each Picture6 panel's accessible name from its label text. In setCaption, when the label's parent is a Panel, I'll update the name too. That keeps the name in step with later caption changes, not only the initial text. A startup test should query QAccessible names for Picture1, Label2[0], and Picture6[3] after setCaption on Label2[3].